When writing the output buffer fails just before the tool waits for terminal input, the multi-threaded accounting counts one line fewer than the one-thread loop. The one-thread loop still makes that read and counts the line it returns before it stops. The parallel path stops right away. Its reported record and empty-line counts, and its progress, should match the one-thread loop exactly. If they differ, then error reports and exit behaviour depend on how the work was split.

CountChunk counts a chunk's records up to where the one-thread loop would stop. At the point where the buffer is written out before a terminal read, it resets bufferStart and unflushed. It then sets stopped whenever an error was recorded and produced exceeds written. So nothing more is counted after that. The one-thread loop is different: after the failed write-out it still performs the read, and it counts whatever line comes back, either a record or an empty line, before it stops. The parallel count therefore comes up one line short.

I want a separate state for this rather than overloading stopped, so I'm adding oneMoreLine to OutputAccount. That write-out site will set oneMoreLine instead of stopped. At its top, while oneMoreLine is set, CountChunk will hand off to a helper. The helper finds the first line in the next chunk that holds any line. If the chunk has records and no empty lines before the first one, it counts a record, calling WriteProgressAfter as usual. If instead it has empty lines, it counts one empty line. A chunk with no lines that isn't the last is skipped and the flag stays set, so the line is taken from a later chunk. In every counted case, and at the last chunk, the helper adds the chunk's outputSize to produced and sets stopped. I'm not certain that adding the whole outputSize is exact when only one line counts, and that still needs a look. A test should make the write-out before a terminal read fail, then check the record and empty-line counts when the next line is a record, when it is an empty line, and when empty chunks come before it.